The meadow scene's grass and the star scene's fields each carry their own copy of the same loop: call one display list at many posed positions, in placement order, skipping the ones whose box lies wholly outside the view. I want one shared routine for this, so culling fixes land in one place.

Today draw_grass_field takes the clip matrix from current_clip_matrix(current_projection()). It then walks clumps 0 to grass_clump_count, skips any clump where outside_view returns true for its grass_boxes entry, and calls grass.list between a push and a pop with pose_grass_clump(i) applied. The star scene's draw_star_field is the same loop, except the pose is written inline and the arrays are indexed two ways by field and star. I am pulling the loop into the shared scene steps as draw_copies_in_view. It takes the list, a flat box array, a first index, a count and a pose callback.

A plain function pointer is enough, since pose_grass_clump already has the right shape. The grass call is then first 0 with count grass_clump_count, and it should draw exactly what it drew before. For the stars I flatten star_poses and star_boxes so that field f starts at f * stars_per_field. I also add a pose_star function. Each box must match what its pose does, in the current matrix's coordinates. A test should check that order, culling, and the set of drawn copies are unchanged for both scenes.